The FTP client code still calls the platform winsock layer directly, through raw socket handles and peek flags, to tell whether the server has sent anything on the data connection. That ties FTP logic to one socket API. The socket object should answer that question itself, so FTP code no longer touches the platform layer.

In EndDataPhaseOnRefusal, after checking that the data socket is connected, has no buffered bytes and that a refusal is waiting, I do a one-byte MSG_PEEK recv on the raw SocketHandle. I only end the data phase when that recv fails with WSAEWOULDBLOCK, meaning nothing is pending on the wire. This is the only use of the winsock namespace in this file. Sibling files do the same with GetSockName, SetLinger, SameHost and CloseSocket. I will move the peek behind NothingWaiting() on the socket object and add it to the existing short-circuit chain, so the early return is still a single condition.

I want to keep the exact meaning. Any recv result of zero or more, meaning data or EOF, or any error other than would-block, has to count as "something waiting." Otherwise a closing data connection could get cancelled too early. Once the include and the alias are gone, nothing in this file should still use ws. A test should cover three cases: a refusal with an idle data socket ends the data phase once; pending data prevents that; and so does a peer close.